The windowing layer gives a window no way to show an icon taken from .ico file bytes. It also gives a frameless window no way to be dragged the way its caption would drag it. Callers need both: custom-drawn windows need their own icon and need to move with the pointer.

Right now the header declares activation, foreground, and repaint calls, but there is nothing for icons and nothing for a user-driven move. A window that draws its own title area can't hand the drag over to the window manager. So I'm declaring two functions next to setForegroundWindow. setWindowIconFromFile takes a std::span of bytes, which means adding <span>. Passing bytes instead of a path keeps file I/O out of this layer. beginUserMove asks the system to start a move rather than tracking the pointer by hand, which would fight the window manager.

In the Qt backend, the icon decodes with QImage::fromData using the "ICO" format. On failure it clears the icon and returns false, so a bad file never leaves a stale icon behind. The move goes through the top-level widget's windowHandle() and startSystemMove(). It returns false when there is no handle or when the platform refuses the move. Both functions return false for an unknown handle. Tests should cover bad bytes clearing the icon and returning false, and an unknown handle returning false. In the test helpers I'm adding simulateCloseButton as well.